Several of the main window's small dialogs do nothing today. Asking for the About box, the start-up wait dialog, or the device-offline dialog leaves the window silent. Messages meant for the offline dialog (a notice, a rescan request) are dropped. The wizard's end dialog cannot follow changes to whether starting a transfer is allowed.

These dialogs should open, close and react as the rest of the window expects. When a missing player is found again, or the user picks another device from the offline dialog, the window's mode, focus and pages should follow.

Right now `RunWaitDialog`, `CloseWaitDialog` and `RunAboutBox` have empty bodies. `ForwardToOfflineDialog` ignores its message and returns 0. `WM_SET_START_TRANSFER_OFFER` only stores `m_bStartTransferOffer`. The connection page gets `SetMainWindow` like every other page, but it has no way to reach the common manager, the presenter, the display mode, the Next button, or a save of all settings. The mode logic around these calls exists already. Only the dialogs behind them are missing.

The wait dialog needs care. Start-up has to keep going while it is visible, because the player's report (WM_USER+10) or `CloseOpenMessageBox` is what ends it. A nested `exec()` would block that path. So I create a `CWaitDlg` once as a child of the window, sharing `m_timers`, and show it application-modal without a loop. `CloseWaitDialog` closes it only if it exists. The About box has no such constraint, so a plain stack `CAboutDlg` with `exec()` is enough.

The offline dialog is the larger piece. I run a `CRescanDlg` modally from a new `RunOfflineDialog(bSearchAtOnce)`. For as long as `exec()` runs, I keep a pointer to it in `m_pOfflineDlg`, so that `ForwardToOfflineDialog` can pass `WM_OFFLINE_DIALOG_NOTICE` to `OnNotice` and `WM_OFFLINE_DIALOG_RESCAN` to `Rescan`. With no dialog running, it keeps returning 0.

The dialog also needs to call back into the window. I prefer a small host interface, `IOfflineDialogHost`, implemented privately, over handing the dialog the whole window. Through it the dialog can ask whether the current device is listed on the connection page, switch rescanning on and off, report that the device was found again or the search was given up, and report Select Device. `m_bOfflineDlgOpen` and the connection page's offline flag are set before `exec()` and cleared afterwards. They are also cleared in `OnDeviceFoundAgain` and `OnSelectDevice`, because the dialog may end itself from inside those callbacks. The pointer must be nulled after `exec()`, since it points to a stack object.

The callbacks mirror the mode rules. When the device is found again, I send `WM_SET_OFFLINE_PROMPT_DONE`, move focus, then send `WM_SETTINGS_CHANGED`. In the connection wizard step it goes to Next. In `DM_CONSOLE_NO_DEVICE` the window switches to `DM_CONSOLE` and focus goes to OK. Rescanning stops and `m_bDeviceFoundAgain` is set.

On Select Device there are two cases. If the current device is listed, the window leaves the no-device mode, settings change, and the contents page selects that device. If it is not listed, the window stays in no-device mode through `ChangeMode` and the found-again flag is cleared. Either way, focus goes to OK and the connection page scrolls to the top.

The connection page gets its services through `SetServices`. Mode and the Next button are passed as lambdas so they are read fresh on each call. While the wizard-end dialog is open, the start-offer message now also updates its start button. When the flag changes, the dialog follows it without having to be reopened.

Tests should check several things:
- Forwarding with no offline dialog open returns 0 and does not crash.
- After `RunOfflineDialog` returns, `m_pOfflineDlg` is null and both offline-open flags are false.
- `OnDeviceFoundAgain` in `DM_CONSOLE_NO_DEVICE` ends in `DM_CONSOLE` with OK focused.
- In the connection wizard step, `OnDeviceFoundAgain` focuses Next.
- `OnSelectDevice(false)` leaves the window in no-device mode.
- A start-offer message reaches an open wizard-end dialog.
- `CloseWaitDialog` before any wait dialog exists does nothing.